When a piece is refused on an empty cell, the only feedback is a sound, so with sound off the player gets nothing. They also can't see which neighbours caused the refusal. The refusal should mark the cell and the disagreeing neighbours on the board, with sound on or off.

Today CheckSides reports, per side, whether a neighbour refuses the piece. PlacePiece only asks Accepts and plays kEffectRefused when the cell is empty. To mark the culprits I need the actual cells, not just the flags. So I am adding a function next to CheckSides that fills a Cell out[4] in a fixed order (left, right, up, down) and returns a count. It skips anything off the board, empty cells, wild neighbours, and neighbours that share the piece's hue or shape. If the piece in hand has kWildShape, it disagrees with nothing and the function returns 0. Returning cells rather than the side flags keeps the marking code from having to map sides back to coordinates.

The caller passes the cells to ShowRefusalMark, and DrawCell draws the mark's part. The test should pin down several cases: the order of the cells, that corners look only inside the board, that diagonal pieces are ignored, that a wild neighbour counts as agreeing, and that a wild piece in hand returns 0.